Library objects currently stamp their modified date and record themselves in the sync journal whenever a change reaches them, with two exceptions: a library restore and a sync. Changes merged in from another context's save are treated as local edits. When a background context saves and the main context merges that save, the merged objects get a fresh modified date and are journalled, and deletions are journalled too. The result is spurious sync traffic and wrong dates. Merged changes were made and recorded elsewhere, so they should be neither stamped nor journalled here.

Right now three places in TDLibraryObject each ask libraryContext() whether it is restoring or syncing the library, and skip their work if so: p_stampingGate, addToSyncQueueAfterChangingKeyIfNecessary and willDelete. None of them look at whether the managed object context is merging another context's save. So when the merge applies updates and deletions, the normal stamping and journalling hooks run and treat them as fresh edits. This matters more now because the sync-set context is handed in from outside and saved after the library, and the merge code in the object store is being changed to keep unsaved to-many members. That means merges will happen routinely.

I plan to put all three conditions into one private predicate, p_isTakingChangesFromElsewhere. It returns false when there is no managed object context. It returns true when the context's isMergingChanges() is set. Otherwise it falls back to the library-context restore and sync flags. Each of the three sites then calls this predicate, so the rule "these changes are not ours" lives in one place. I'll write a comment saying why such changes are excluded. addToSyncQueueAfterChangingKeyIfNecessary still returns early for deleted objects. In p_stampingGate the modifiedDate attribute check stays first.

An object with no context takes no changes from elsewhere, so it keeps the old behaviour. Tests should cover the following. A save in a second context, merged into the main one, leaves modifiedDate unchanged and adds nothing to the journal, whether the merged change is an update or a deletion. A direct edit in the main context still stamps and journals as before. Restore and sync still suppress both.